Configuration enumerates serial ports itself through QSerialPortInfo, deduplicating names by hand. Port discovery should come from the platform layer, so the configuration code, the GUI and the admin tool all see the same list. A single source avoids drift, and port handling such as permission advice can build on it.

Right now Configuration::serialPortNames walks QSerialPortInfo::availablePorts(), skips names it already has, and passes the result to sortSerialPortNames. That puts Qt's serial-port module directly into the configuration code. Other code probably needs the same list: the admin tool is gaining advice for ports the user may not open. I want one platform-level function, availableSerialPorts() in platform/SerialPortList.h, that returns the port names. Configuration then only sorts what it is given, and the QSerialPortInfo include goes away from this file.

The helper has to keep the current contract: no duplicate names, whatever order the system gives. Sorting stays in sortSerialPortNames, so the order users see does not change. The platform function needs a test for deduplication. Any other direct callers of QSerialPortInfo are worth a look to see whether they should switch too. The existing sortSerialPortNames tests should still pass unchanged.